A few statements in the several-users stress test run past the project's line-length limit: the invoice deletion, the counting of refused versus failed payments in the payment handler, and the reading of the seed setting. They are awkward to read and get flagged whenever the files are formatted or checked. They should fit the limit, read clearly, and leave the test's behaviour and its tallies exactly as they are.

Each of the three spots packs a lot into one statement. The deletion looks up the invoice number with a scalar query on `Invoices` inside the argument list of `TInvTransDM(m_company).DeleteInvoice`. The catch block in the payment path chooses between `payment-refused` and `payment-failed` with a ternary inside the `counts[...]` subscript. The seed is a single long initializer. I pull the invoice number into a named `no` and the message test into a named `refused`, so each statement fits and says what it means. The seed only needs a break after the `=`, because no name would make it any clearer. A blanket formatter run would probably split the nested calls in worse places, so I break them by hand. The same tidying is going on in the sibling test and helper files.

The only semantic point to check is ordering in the deletion. Today the `TInvTransDM` temporary is probably built before its arguments are evaluated. Once the number is hoisted, the query runs before the object is built. That should be harmless, since the lookup only reads `Invoices`, but I still want a quick look at what the constructor does. The refused/failed split still tests the same "changed by another user" text. No new test is needed. The existing randomized run, repeated with a fixed `KORVEL_SEVERAL_USERS_SEED`, should show the same tallies and invariants as before.